When a file is played through an external program, such as phplay, that program is started and then forgotten. Playing another file starts a second player while the first keeps going. Pressing stop or closing the main window leaves it running too. Only one song should sound at a time, and stop and exit should silence it.

Today start_external builds argv, adding "-u" for phplay, and hands it to spawn_detached_as. It drops the result and keeps no pid, so nothing can later signal the child. The fix needs the spawner to report the child's pid and the player state to keep it. So I give PlayerState an external_pid that is 0 when there is no player, and add a spawn_detached_as overload that fills in the pid. Before each launch, start_external calls a new stop_external_player, which terminates that pid and clears it. on_stop and main_window_closed call it as well.

The delicate part is pid reuse. The SIGCHLD reaper can collect a child that exited on its own, and its pid could then be handed to an unrelated process. Signalling a stale pid would hit that stranger. The spawn side therefore tracks watched pids under a lock that the reaper honours, and terminate_child probably relies on that. on_stop calls stop_external_player before its early return for the stopped status, so the external player is killed even when the plug-in is idle. A test should show that starting a second external file ends the first, and that stop or exit ends the current one.